Printouts can run too close to the edge of the sheet. The listing printer uses only the PDF printer's own 10-point margins, so ink can land where real printers clip it. Printouts should keep at least a quarter inch from every edge of the sheet. Where the printer's own margins are wider, for example as set in the print dialog, printouts should keep within those instead. This should hold for lists, asset details and rich-text documents alike.

Today the rich-document path in this header takes a SheetMargins the caller picks and prints within it as given. PrinterSurface works out its printable area from the page layout's paintRect, so it trusts whatever margins the printer reports, which for the PDF printer is 10 points. No common rule applies to both paths. I want one rule in a single place: the larger of the wanted margins, the printer's own margins, and a quarter-inch floor. This goes into printedMargins next to ProgramPrinter, so SheetMargins moves there too. This header will include that one and stop defining the struct. printDocument's parameter becomes `wanted`, and the margins it prints with come from printedMargins after it forces portrait. The margins depend on orientation, so they have to be worked out after that.

PrinterSurface needs the same rule. Its painter's origin sits at the printer's page corner, not at the corner of our area, so I keep an origin offset per page and turn the page through one helper in open and newPage. Tests should check that the ink on every page of each tier's widest list stays a quarter inch from each edge. They should also check that a printer with wider margins, one inch on the left and half an inch at the bottom, is honoured. The older tests that expect the 10-point offset move to 18 points.